The test that points the translator at another framework folder through the parser-exchange setting never checks whether any message dialog pops up while it runs. A dialog could appear, or be swallowed, without failing the test. The test should show that this path runs silently, with no dialog at all.

Before its inner scope the test sets OraToPGServerPath to a temporary folder and installs a no-op sleep hook. It then builds a TOracleToPostGre and checks that its ParserExchange is a TSocketParserExchange. It also checks that the agent's request files start with the folder and that XmlToPostgres yields "SELECT 1;". What it does not do is capture message dialogs. If the translator raised a warning or error dialog on this path, the test would not notice, and it might block or fall through to whatever default dialog handling exists.

I'll put a TScriptedMessageDlg in the same scope, before the translator, so it is live for construction and translation and goes away with them. At the end I assert that its Calls() list is empty. That pins down that redirecting the framework folder is a silent success. I'll keep the hook and path restoration where they are, outside the scope. Other tests probably need a look for the same gap.